The sparse Cholesky path is built for the baseline x86-64 instruction set, so the supernodal factorisation and the triangular solves never use AVX2/FMA on machines that have them. The dense kernels already get per-instruction-set code, so the sparse factor and solve are left as the slow part of a solve. We want the sparse factorisation and the forward/backward substitution to run with wider vector code on capable CPUs. The same binary must still run correctly on older hardware, and results and the public entry points stay unchanged.

Two functions hold the hot loops. The first is factor_range, which walks supernodes [s0, s1) left-looking: it gathers descendant updates, factorises the diagonal block and links the supernode into the next list. The second is the body of SPARSE_LLT_SOLVE, which interleaves right-hand sides in blocks of four (block = 4) so that each factor entry serves all of them, then scatters back through sym.perm. Both are compiled for the default target. The four-lane interleaving was written so that a row's lanes fit one 256-bit register, but without AVX the compiler can't use it that way.

Raising the architecture flags for the whole file or build would stop the binary running on older CPUs. Manual intrinsics would duplicate a lot of code. The dense kernels already take a function-multiversioning route, so I'll match it and put gnu::target_clones with "arch=x86-64-v3" and "default" on factor_range. factor_range is called from SPARSE_LLT_DECOMP, including from tasks, so the resolver picks once and callers stay the same. For the solve, I'd rather not clone the exported SPARSE_LLT_SOLVE symbol itself. Instead I'll move its body into an anonymous-namespace substitute carrying the clones, and keep SPARSE_LLT_SOLVE as a thin wrapper that does the early return for n < 1 or nrhs < 1 and then dispatches. That keeps the trivial guard out of the cloned code and leaves the public signature untouched.

Any build flags or a check that the compiler supports target_clones probably need a look, since the dense kernels presumably already handle that. Tests should pin down that factor-then-solve results match a reference within tolerance for nrhs values that aren't a multiple of four, like 1, 3 and 5, so the partial last block is covered. They should also check that n = 0 or nrhs = 0 leaves b untouched. FMA may change rounding slightly, so comparisons need a tolerance and not exact equality.